The per-sheet print settings (orientation, paper, fit to pages, margins, repeated rows, centering, page order, header and footer) live in a type and accessor named after a generic "page setup". That name does not say the settings belong to one worksheet or that they are about printing. It reads like an application-wide page dialog, and it sits poorly next to the template's "print" commands and the print estimate code that use it. I want the type and the worksheet accessor renamed to say they hold a sheet's print settings, with no change in behaviour. Every caller and test should move over.

Today a Worksheet exposes its print settings through pageSetup(), which returns a PageSetup. That type carries nested Orientation (Default, Portrait, Landscape, Auto) and Paper (A4, Letter) enums, plus fitToPages, pagesWide, pagesTall, the four margins, repeatFirstRow and repeatLastRow, the centering flags, printAcross, header and footer. The template reader fills it from the print, paper, fit, repeat, margins, center and order instructions. PrintEstimate reads it to pick an orientation, to work out the printable area and to decide on a fixed scale. Nothing about the data is wrong. The name is the issue. "PageSetup" is generic, and it could be mistaken for a page dialog or a paper-level setting rather than the settings of one sheet. The code that uses it talks in terms of print settings: PrintSettingsReader, PrintEstimate, the "print" command.

So I am renaming the type to SheetPrintSetup and the accessor to printSetup(). I am doing a straight rename rather than adding an alias or keeping pageSetup() as a forwarding function. A second name would leave both spellings in use, and the confusion would remain. The type is internal to the project, so every user can be moved over together and the old name can go. I am also keeping the enums nested inside the type, not pulling them out into their own names. Callers already write Type::Orientation::Landscape and Type::Paper::A4, so only the qualifier changes. The enumerator names stay as they are.

Besides the worksheet header and source, the things that must follow are the print settings reader, the print estimate code and its tests, and this workbook template test. The reader's helpers (orientation, paper, fit, repeat, margins, center, order) take the setup by reference. printableArea in the estimate code takes it by const reference and tests paper with an if/else chain. printsLandscape switches on the orientation and lists every enumerator. Because the enumerators are unchanged, that switch keeps covering Default, Portrait, Landscape and Auto, and the Auto case still falls through to comparing estimates. I still need a look across the rest of the project for other uses, such as a writer that emits these settings into an output workbook. Such code probably reads pageSetup() and would simply fail to compile until it is updated, which makes leftovers easy to find.

Equality matters here. The tests compare whole setups with EXPECT_EQ, so the type's operator== has to carry over under the new name unchanged. The const and non-const overloads of the accessor are both used. The estimate test assigns through sheet.printSetup() on a mutable Worksheet, and the template test binds a const reference from a const Workbook. Both overloads need renaming.

In this test file, the change is mechanical. The first test checks a sheet's orientation is Landscape. The print settings test builds expected setups for the round and score sheets and compares them with what was read. It checks that a later instruction overrides the sheet line's orientation and sets only vertical centering. It also checks that every required sheet in the shipped template fits one page wide and any number tall, with the expected repeated rows and portrait heat cards. All of those expectations stay as they are. Only the type and accessor names change. I will leave the test name ReadsPrintSettingsIntoTheSheetsPageSetUp alone. It still reads sensibly and renaming it gains nothing.

The tests should pin down that behaviour is identical after the rename. That means the same parsed values, the same overrides and the same shipped-template settings. It also means the estimate tests still choose the same orientations and page counts. If everything compiles and these expectations hold unchanged, the rename is complete.